Opening an event file is slower than it needs to be. The whole file is loaded into a growable memory buffer, and that buffer is zero-filled before the file's bytes are copied in, which costs noticeably on files of several megabytes. Event files should load without that wasted work. The user-facing error messages for unopenable or unreadable files must stay exactly as they are.

Today ReadEventFile creates a MemoryStream and calls LoadFromFile on it. That sizes a std::vector, and the vector clears every byte before the file data arrives. It then hands the stream to readEvent, which reads each field from memory, checking lengths against what is left. So keeping the file in memory is the right idea. The cost is the clearing, and a later copy where a long record list could be read in place. I will read into a new FileContentsStream instead. It allocates its array with make_unique_for_overwrite and serves ReadInPlace. It lives behind a unique_ptr because its constructor can throw, and that has to happen inside the existing try block.

Its constructor throws FileOpenError when the file cannot be opened and ReadError when it cannot be read whole. ReadError is probably a std::exception, which would keep both German messages on their current paths, but I still need to check that.

Tests should pin down ReadInPlace for both in-memory streams. It returns null and leaves the position unchanged for a count of zero or for more bytes than remain. It reads exactly up to the end, and it works after seeking. Seeking to a negative position is refused. A FileStream returns null. FileContentsStream should ignore writes, handle an empty file, and throw FileOpenError for a missing file or a directory.